The restart road tests give up on a fixed wall-clock deadline of three minutes. They do this whether they are waiting for the analyser simulator to reach a state or for the host to write rows into the main database. On a loaded machine a slow but healthy host can still be working when that clock runs out, and the test fails for no real reason. On a fast machine a stuck host wastes the whole ceiling. The waits should keep going while the host or analyser is visibly making progress, and give up only when progress stops. The other road tests want this too.

Today the fixture's waitForRows polls a condition against the main database every 50 ms. It stops with false once a steady_clock deadline of kWaitMs has passed, and kWaitMs is a hard-coded 180000. The tests also call simulator.waitFor with a predicate and the same kWaitMs. The comment already admits the ceiling is "for a loaded machine, never the expected time". So the clock is a guess about how slow a machine might be. It says nothing about whether the host is alive and working. That is the wrong question to ask. A wait should fail when nothing moves any more, not when some arbitrary time has passed.

The shared road-test helpers in tests/roadwait.h already have the shape I need. Other suites in the project are moving to roadtest::waitWhileMoving and roadtest::analyserReaches. Each takes the condition plus a function that returns a vector of qint64 progress counters. The wait keeps going as long as those counters change. roadtest::kCeilingMs is still there, and I point kWaitMs at it so this file stops keeping its own copy of the number. The comment should now say that it bounds one line of the host's, not the whole wait.

For waitForRows, the signs of progress are the rows the host stores and the results it moves on. I sample COUNT(*) FROM Results and TOTAL(Res_Status) FROM Results. The count catches new result rows. The total of the status column catches rows that move forward in status without new ones being added, for example measured rows reaching 20 and above. The sleep between polls stays at 50 ms and is passed in as the pause callback.

For the analyser waits I add a static analyserReaches wrapper in the fixture. Its progress vector is statusWrites together with the size of statusAcknowledged. So it keeps waiting while the analyser is still sending, which includes resends at its own pace, or while its messages are being answered. That matters most in the wrap test. There I wait for newestSequence to reach 0 and messagesGivenUp to reach at least 1 after setPatience(1000, 0). During that stretch nothing is acknowledged, but the simulator is still writing and giving messages up. Counting writes keeps that wait alive. Counting only acknowledgements would have let it stall out.

Every simulator.waitFor(..., kWaitMs) call in this file becomes analyserReaches(simulator, ...) with the same predicate. That covers the ack of 254 and of 36, the give-up at the wrap, and the check that all status messages are answered after the restart. The checks themselves, the answeredBefore offset and the QSet counting of distinct answers, stay as they are. I need to include tests/roadwait.h. std::vector probably comes in through that header, but I should check the includes compile cleanly.

There is one edge case. If the host really hangs, no counter moves, so the wait fails once a stall is detected rather than after three minutes, and I should confirm the stall window in the helper is generous enough. If the host loops forever, changing counters without ever meeting the condition, the helper's ceiling has to bound it, and that is worth checking too. The tests should still assert the same outcomes. Nothing is lost across a kill past the analyser's patience at the wrap. A renumbered run closes the stopped one and keeps what was finished. Only the way the tests wait changes.